JSON output takes its numbers from the sheet's shown text, and that text is wrong for JSON. The figure is cut to the sheet's column width, so long values can lose their trailing decimals. At magnitudes of 1e12 and beyond, and for NaN or infinity, the text comes from the sheet's formatter and may not be a valid JSON number at all. JSON should carry the full figure instead: the integer part and three decimals, with the sign. Huge values should appear as a plain number and non-finite ones as null. The streamed records and the pretty report must agree, and the sheet's own text must stay as it is.

Today `ValueText` serves two readers. For a magnitude below 1e12 it writes the figure from the right in doubles: the integer part, a point and three thousandths. Values within the margin of a half-thousandth go instead to `FormatValue`, whose text is stripped of blanks by `Trimmed`. The result is then capped with `std::min(length, kShownWidth)`. For 1e12 and above, and for NaN, which fails the `magnitude < 1e12` test, it returns the trimmed `FormatValue` text. `ShownNumber` parses that same text back with `strtod`. The record writer appends `ValueText` directly, trusting the comment that a shown value is already a JSON number. That trust fails in two ways. The width cap drops characters from the right, so JSON sees a truncated figure. The sheet formatter's text for huge or non-finite values is probably not valid JSON.

I want the sheet and JSON to share the figure but part ways at the edges. So I pull the short way out into a `Figure` helper that returns its full length. `ValueText` applies the `kShownWidth` cap on top of it, and a new `JsonNumber` uses it uncapped. A single `IsShortWay` test keeps the 1e12 boundary in one place, so the two cannot drift. Near a rounding boundary, `Figure` now hands the value to `ValueFigure` rather than trimming `FormatValue`. That way the fallback does not carry the sheet formatter's nine-character form into the JSON figure. I still need to check that `ValueFigure` gives exactly the digits the short way would have written.

Beyond the short way, the sheet keeps its old text. `ValueText` still trims `FormatValue`, now with `find_first_not_of` and `find_last_not_of`, relying on that text holding no blank inside. `JsonNumber` writes "null" for anything non-finite. For the rest it writes the nearest double with `std::to_chars`, the shortest text that reads back as that double. I prefer that to `%g`-style printing, which either loses digits or prints noise. The `to_chars` call is bounded by `kValueTextSize`. I should confirm that constant is large enough for the longest shortest-form double, a signed 17-digit mantissa with a three-digit exponent. Below the limit, a figure of at most twelve integer digits, the point, three decimals and a sign has to fit as well.

Elsewhere, the record writer calls `JsonNumber` instead of `ValueText`. `ShownNumber` goes away, and the report builds its values from `JsonNumber` parsed with `strtod`, with nullptr for non-finite values. That keeps the pretty report and the streamed records on the same number. `ShownNumber` may have other callers, so that needs a look.

Tests should pin several cases. A value whose figure is longer than `kShownWidth` must come out whole in JSON and capped on the sheet. A value just either side of a half-thousandth must round the same way by both routes. Negative zero must keep its sign. NaN and both infinities must give null in both JSON forms. A value such as 1e15 must come out as the shortest round-trip text. The sheet text for small and large values alike must be unchanged.